The database restore confirmation shows the same question icon as any harmless yes/no prompt, yet restoring replaces everything in the database and cannot be undone. It should still ask yes or no but show the warning icon, so users can tell how serious the action is.

Right now the mensagem header offers a Tipo enum with Informacao, Aviso, Erro, Simples and Pergunta. Only Pergunta gets Yes/No buttons, and it always shows QMessageBox::Question. The restore in TformModuloConfigBanco::bntRestoreClick calls mensagem::pergunta, so its warning about replacing data appears in an ordinary question box. I could add an icon parameter to pergunta, but tests record messages by Tipo through the installed Respondedor. A separate PerguntaAviso kind keeps that one value meaningful, and the existing pergunta callers stay as they are. I'll add a perguntaAviso function next to pergunta.

In mostrar, PerguntaAviso has to use the Warning icon and be treated like Pergunta for the Yes/No buttons and the Yes default. Otherwise it would fall through and return without asking. The test Mensagens responder also has to treat the new kind as a question that takes queued answers, not one that automatically returns true. The restore tests should check that the first message recorded is PerguntaAviso.